When a sortable grid's heading cell shows its sort arrow, the font fitting ignores that arrow, so the heading text can be measured too short and may not fit its column. The text the grid reports as shown should include the arrow, and the fit should use exactly that text.

Right now GridModel::data adds " ▲" or " ▼" under Qt::DisplayRole when the grid is sortable and the cell is on the last fixed row in sortColumn(). MSFlexGrid::cellFont passes TextMatrix to fittingFont, and shownText starts from TextMatrix too, so neither sees the arrow. The font gets fitted for fewer characters than the cell actually displays. I could have cellFont read the model's display data instead. But then the arrow would still be decided inside the model while the grid decides what is shown, and shownText would still disagree with it.

So I'll give the grid a private helper, headingShown, that returns TextMatrix plus the arrow for the heading row (FixedRows() - 1) in the sort column. Both cellFont and shownText will go through it. The model's DisplayRole then falls back to RowsModel::data like the other roles. I still need to check that the painted heading goes through shownText, so the arrow stays visible. When a separator is set, shownText splits the text after the arrow has been added, so I should look at how that behaves. The test should check that shownText(0, 1) reads "First ▼" while TextMatrix(0, 1) stays "First".